The live training tests against a real server fail intermittently when the server is slow. Many waits use a flat 20-second limit whether the step does one request or several, and in the end-to-end tests the local relay gives up on the real server sooner than the application does, so a slow answer turns into a 502 while the server still keeps the session. The test fixtures also skip the base live setup. The waits should follow how many server round trips each step needs, so a slow but working server no longer causes failures.

Today the training tab test waits a fixed 20000 ms for the tab to become ready, for the first drain to finish, for a save, and for drainFinished, whatever the work behind each step. Opening the tab fetches the team's sessions, which is one round trip. The drain that runs at start can take more. The report and scripted tests have the same flat limits. The base live fixture's helper, which is probably a per-request limit times a count, gives a budget that grows with the work. That fits better than raising every constant to some larger guess, which would still be too short for multi-request steps and far too long for single ones. So readiness and saves get trainingWait(1) and drains get trainingWait(2). The wait for the confirm button keeps 20000, because it is a local UI wait.

There is also a real gap. TrainingTabTest::SetUp and TrainingReportTest::SetUp override TrainingLive::SetUp without calling it, so whatever the base prepares (probably the live server and account) is skipped. I call the base first and return on HasFatalFailure so the rest of setup does not run on a broken fixture.

The other files need matching work. The scripted tests move to trainingWait too. The child routine's runTask gets a timeout sized for the most sessions a test sends. The relay's httplib client needs connection, read and write timeouts above TrainingApi::kTimeLimit. Otherwise the library's short default turns a late answer into a 502 while the server keeps the session, and the killed-run test reads that as a double send. The tests themselves stay the check: they should pass unchanged on a slow server.